The real-screen test that checks that a second Enter brings up no further box after "Informações úteis" closes relies on a fixed 1.5-second pause. After that it requires that the process has only its main window. The pause proves nothing. If the program is slow, a box that the Enter opens may appear after the check and the test passes wrongly. On a fast machine the pause is wasted time. The check should instead wait for clear evidence that the program has handled the Enter, and only then decide whether a box appeared.

At the moment the test resumes the program with SIGCONT and waits until no "Informações úteis" window of the process remains. It then sleeps for 1500 ms, finds the single "Gerador de Declaração" window and compares the full list of the process's windows with that one. The sleep is the weak point. It is a guess about when the second Enter has been handled. A box that comes up later than the guess slips through, and a longer sleep only makes the guess safer while making the test slower. Polling until the list stays at one window does not help either, because the absence of a window can never be waited out with certainty.

What I can rely on is ordering. The program takes its input one event at a time, in the order typed. So once a key typed after the Enter has had its visible effect, the Enter has been handled. Alt+D on the main window opens its Declaração menu, which is a window of its own. If the Enter had raised a box, that box would hold the keyboard, and Alt+D would not open the menu. The test can therefore press Alt+D and then wait, using QTRY with kEsperaTela, for a window that is positive evidence. The first real window beyond the main one decides the outcome. If it is the menu, the Enter did nothing more. If it is anything else, it is the stray box.

Some edge cases need care. The keystroke must go to the main window, so before sending Alt+D I first wait until the X input focus, read with xcb_get_input_focus, is that window. I cannot tell a menu by its title, so I read _NET_WM_WINDOW_TYPE and accept either DROPDOWN_MENU or POPUP_MENU, because the toolkit might use either one. When the check fails, the message should say what showed up. For that I describe each extra window by its id, its title from xdotool getwindowname (with a generous 10-second wait), and, for a menu, a "(menu)" mark. A null focus reply counts as 0, so the wait simply keeps polling.

The final assertion requires exactly one window beyond the main one, and that its description ends with "(menu)". It prints the joined list otherwise, so a stray box, or a menu together with a box, is reported by name. The menu left open does not matter, because programa.encerra() ends the program right afterwards. These helpers are local to this test file. They sit next to the existing naPilha and reuse ConexaoX, AtomoX, PropriedadeX and JanelasDoProcesso.